When the link runs over a modem, nothing notices when the modem reports that the call has dropped. Today the port holder passes reads straight through and throws away purged input unread. The modem's message can go by unseen, or be discarded by a purge, and the program carries on as if the line were still connected. Every byte that comes off the line while a modem is in use, including bytes about to be purged, should be checked for that message. Ports opened through the holder should also keep the window responsive during a slow open.

Right now PortHolder::Read and ReadText forward to the inner port and return what it gives. PurgeInput just calls the inner port's PurgeInput. So if the modem's "call dropped" text comes in while the link is reading, only the caller sees it, and the caller is not looking for it. If it comes in just before a purge, it is lost. The holder is the one place every byte passes through, so I want to watch the call here. The holder will own a ModemCall that is fed whatever is read. An atomic flag, set by WatchModemCall, turns the watching on and off. I check it with acquire loads, because the reads run on a different thread from whoever sets it.

In Read I only feed the first n bytes of the span, and only when n > 0. ReadText feeds the whole string it gets back. Purge is harder, because a flooding line must not hold it up. I ask for InputCount, clamp it to a fixed 512-byte stack buffer, read that much, and feed what comes back, clamping a negative return to zero. Then I purge the rest as before. Anything past the first 512 bytes goes unseen, and I accept that. Attach also brings the call back up, so a freshly attached port does not carry over a stale "dropped" state. That happens under the send lock when there is one.

Open also has to pass the holder's openWait_ down to the inner port before opening it. Otherwise a TCP lookup behind the holder would block the window. A test should check that a drop message is caught through Read, through ReadText, and inside the first 512 bytes of a purge. It should check that nothing is fed while watching is off, and that Attach resets the call to up.